The attribute list, the data-run list and the file table each keep a separate count field next to their backing array, and the two can disagree. Every caller has to clamp the count against the array before indexing, and each does it a little differently, with std::max, std::min or std::clamp. The exercise harness even checks that the count stays inside its array. I want each of these collections to have exactly one notion of how many entries it holds, and indexing by position to go through the collection itself. Then this class of mismatch cannot arise and callers stop repeating defensive bounds logic.

Today the harness reaches into the collections' public fields. In ExerciseRecord it reads attributes.FCount and attributes.FItems[i].Resident, and runs.FCount. In ExerciseScan it reads fileIds.FCount and fileIds.FItems[...].FileID and BaseID. It also asserts "count inside its array", meaning FCount is non-negative and no larger than FItems.size(). That assertion only makes sense because the count and the storage are two independent things that can drift. The library code has to defend against the same drift. DescribeCluster checks FileIndex against both std::max(fileIds.FCount, 0) and FItems.size(). GetRecordsOfBase and CheckInUseRecords clamp FCount into the array size before looping.

The root cause is the data layout: a count that is not derived from the container. The fix is to make the collections own their length and expose it through size(), element access through operator[], and the whole vector through items() where a caller wants it. The alternative the code suggests is to keep FCount and tighten the invariant with more asserts. That would leave every caller still choosing between two lengths, which is exactly the mess. Deriving the length from the storage removes the question.

For this harness the "count inside its array" check has nothing left to test, because the length now is the array. I'm keeping a weaker "count not negative" check so the harness still states something about the reported length. The loops switch to attributes.size(), runs.size() and fileIds.size(), and indexing goes through operator[] instead of FItems. The messages and the logic of every other check stay the same: strictly ascending FileID, LCN order, extents naming a table entry, owner in [-1, count), one line per attribute at least, and paths from GetFullPath matching Path.

One detail matters for the edge cases. The out-of-range probe builds an initializer list from -1, attributes.size() and attributes.size() + 1 alongside the int literal 300, and the loops compare int indices against size(). So size() should probably return a signed int rather than std::size_t, or the list will not deduce a single element type and the -1 comparisons will go wrong. Where a FileIndex (uint32) is compared, as in the extent check and DescribeCluster, the count is cast to std::uint32_t explicitly. The probe still has to cover index -1, exactly the count, one past it, and 300, and confirm that no runs come back past the last attribute.

Every other reader of FCount and FItems has to move with this change:
- DescribeCluster's guard becomes a single bound against size().
- GetRecordsOfBase iterates items().size().
- The health check's ClaimantOf and CheckInUseRecords use size() or items().size() and operator[].
- The cluster-owner reporting in FillOwner and FillClusterRun switches over.
- The find window's Widest and SearchStep switch over.
- The Qt reports tests switch over.

Any remaining writer that used to bump FCount by hand still needs a look, since it has to go through the container now.

A test should pin down a few things. The reported size always equals the number of stored items. Indexing at size() - 1 works. The -1 and past-the-end data-run requests still yield empty runs. FindClusterOwner results stay within -1 and size(). The ascending-FileID and extent-ownership invariants survive a full scan. The existing harness covers most of this once it reads through the new accessors.